The greeting panel's "choose player" caption does not sit properly on the light cream plate painted behind it. The lettering is written from 43 px left of the sprite's centre, with its middle 9 px below that centre, but the plate is not placed around that spot. The text ends up off the plate's middle and close to, or touching, its edges, which looks careless. The plate should surround the caption with clear room on the left and right and be vertically centred on the letters. A test should guard this so it does not drift back.

The chChangePlayer texture in the interface-texture builder starts from a wood panel, composites the person icon, and then paints a light plate with c.Body using a rounded-rect distance function, SdRoundRect(x, y, 185, 28, 88, 17, 8), filled with 0xF6E9C9 inside a bounding region of 92, 8, 278, 48. Reading the arguments as centre, half-extents and corner radius, the plate is centred at y 28 with a half-height of 17. The caption's middle is 9 px below the panel centre, so it is lower than the plate's middle. That is why the letters look pushed toward one edge rather than sitting in the plate. The comment there only mentions "9 px below it", which is vague about whether the baseline or the middle is meant.

The fix is to move and reshape the plate rather than the text. The caption position probably comes from shared layout code that other callers use, while the plate belongs only to this texture. I am changing it to SdRoundRect(x, y, 181, 34, 91, 12, 7): the centre moves down to y 34, the plate gets slightly wider and shorter, and the corner radius tightens a little. The Body region becomes 88, 20, 276, 48 so the shading and bevel stay inside the new shape. I am also rewording the comment to say that the caption's middle is 9 px below the centre and that the plate has room on every side.

The test works from the drawn output instead of hard-coded numbers. After DrawShell it finds the caption line near changePlayerSprite: ink starting within 60 px to the left of sprite.x, and vertically between sprite.y - 20 and sprite.y + 40. It then takes the plate record under the caption's centre with PlateAt. A small helper, TexelAt, samples the record's texture at a screen point with nearest-texel, repeating lookup. Negative modulo results are wrapped, and empty textures or degenerate quads return 0. From the centre, the test walks left, right, up and down while the texel is opaque (AlphaAt above 0.5) and its grey value stays within 40 of the centre's. That gives the plate's extent without knowing its geometry.

The test asserts at least 6 px of plate beyond each side of the ink, and that the caption's vertical centre is within 2.5 px of the plate's midpoint. On a centring failure it prints the plate and letter spans. I do not check the top and bottom margins separately; the centring check covers those.